Opening an .xls workbook copies its whole Workbook stream out of the file bytes, so the stream sits in memory twice. For large workbooks that cost is real. The container should be able to keep the file image it was handed and read a big stream straight from it when the stream's sectors lie in one run. When they do not, it should still put the stream together correctly. Whichever way a stream is read, its contents must match the copying read exactly, for both sector sizes and for every corpus workbook. The tests should pin this down.

Today `CompoundFile::parse` takes a `std::string_view` and builds a fresh `std::string` for every stream, mini or big, by walking its sector chain. `XlsWorkbook::open` then takes the Workbook stream out of the container with `takeStreamData` and wraps it in a `shared_ptr`. The workbook already holds the file as a `QByteArray` to parse it, so after opening, the largest stream exists once in that array and once as the copy. Nothing ever edits the stream as opened. The copy only exists because the container had nowhere else to keep the bytes.

My plan is a second `parse` overload that takes the `QByteArray` and keeps it in the container. Because the array is implicitly shared, keeping it is cheap. A big stream whose chain runs through consecutive sectors, and whose last byte falls inside the image, is then held as a view into those bytes. Any other stream is still assembled and owned. That means `streamData` hands back a `std::string_view`, and the workbook's `Stream` becomes an optional owner plus a view. One alternative is to keep copying but move the buffer around more cleverly. That never removes the second copy. Another is to always view in place. That fails for fragmented chains and for mini streams, which live inside the root's mini stream and are always gathered.

A few edge cases need care. Only the sectors the size actually covers have to be consecutive: any chain beyond the rounded-up sector count is ignored. The final sector may be cut short at the end of the file, so the bound is `first + size <= image.size()`, and if it fails the stream falls back to assembly. The plain `string_view` overload must never view in place, because its caller may not keep the bytes alive.

The tests in this file have to follow the new types. `firstRecordBody` takes a `std::string_view` and returns an owned `std::string` from its `substr`. The saved Workbook stream in the formatted-strings test becomes a view too. That view stays valid only while `saved` lives, and it does live to the end of the test.

What the tests must pin down is that both read paths give the same bytes. The version-4 fixture gives the 5000-byte Workbook stream two 4096-byte sectors, and as built they lie in order, so parsing over the kept image reads it in place. I add `withBigStreamReversed`, which makes the same stream's chain run from sector 3 to sector 2. It does this in three edits to the image. The FAT entry for sector 2 becomes end-of-chain and sector 3 points to 2. The second directory entry's start sector, at offset 116 of the entry in the directory sector, becomes 3. Finally, the contents of the two sectors are swapped in the image, at file offsets three and four sector-sizes, using `std::swap_ranges`, which needs `<algorithm>`. Parsing that image has to take the assembly path, and both images must still give back the big and small streams unchanged.

For the corpus loop, which covers 512-byte sectors, each file is also parsed from a `QByteArray` over its raw image. Every entry's stream from that parse must equal the stream from the original parse. This covers real files where some streams are contiguous and others are scattered or mini streams.